A fault campaign against the backend turned up three faults. When a job ends, or is cancelled, with its print still queued behind the previous job's last print, the next job waits for room for only one of them. It then sends a print the printer refuses, counts a later counter rise as that print, and never resends it. An unplug during a job's first print, while the previous job's last print is still printing, can leave the job with no output at all. A job cancelled while it searches for an unplugged printer goes back to CUPS as if the printer had stayed away, and its account stays behind.

Root also wants to set how long an absent printer is searched for, through QP40_PRINTER_SEARCH_SECONDS. Only whole seconds from 1 to 3600 should count, and any other text should leave the default of about a minute.

Today `Job::Send` saves the pending mark only on `kDone` and `kCanceled`, and only as `account.counter + account.unconfirmed`. That sum covers the unconfirmed prints of this job only. The previous job's prints that this job was told of through `earlierUntil` are left out. So if a job ends with its one print queued behind the last print of the job before, the next job learns of a single print ahead of it. It waits for room for one and hands over a print the printer refuses because its buffer is full. It then takes the next counter rise as its own, so the refused print is never sent again. The cancelled case behaves the same, because it writes the same sum.

I want the sender itself to keep track of what the printer holds in total, earlier jobs' prints included. It would record this as `account.untilAllFinished`, filled in by a `NoteUntil` step from what the printer holds at that point. `Send` would then save that value whenever it is known (`>= 0`), whatever the outcome, rather than rebuilding the sum in each case of the switch. Patching the two cases to also add `earlierUntil` looks tempting. It would still be wrong once some of those earlier prints have finished during the job, and it would keep the bookkeeping in two places. The same value should also fix the unplug case. When the printer is found again idle, the counter rise belongs to the earlier job's last print and must be credited to it, not taken as the half-sent lost print. The lost print then has to be sent again. Reading ahead and dropping an unsent print from the window, with `unconfirmed` recomputed from the window and the resend queue, probably belongs to the same rework, and `Sender` needs a careful look there.

For a cancel that arrives while the printer is away, the reconnect loop has to check cancel and come back as `kCanceled`. That path already removes the account file and returns `CUPS_BACKEND_OK`. Its test only needs to show that the job ends OK and that no account for "74" is kept.

The search setting is read in `main` from the environment. cupsd sets that environment, so only root chooses it. I parse the value with `strtol` and reject null, empty text, trailing characters, an `errno` overflow, and anything outside 1 to 3600. A rejected value leaves the context untouched and returns false. An accepted one polls every 1000 ms below 10 s and every 5000 ms otherwise, with attempts set to value*1000/interval + 1. The defaults stay at 12 attempts, 5000 ms apart.

The tests should pin the following. For the setting, "2" gives 3 attempts at 1000 ms, "60" gives 13 at 5000 ms, and "3600" gives 721. "0", "-1", "3601", "2x", the empty string, unset, and a twenty-digit number all return false and leave 12 attempts at 5000 ms.

A parametrised fault test runs three jobs, in the "Ends" and "IsCancelled" variants, and checks the exact print numbers made. "Ends" should make 100 to 105, and "IsCancelled" should skip 104. The test also checks that every print the emulated printer received was printed. A second fault test unplugs the printer partway through job 91's first print and replugs it 1500 ms later. It must see "STATE: +offline-report" and end with 100 to 103 made.

Long campaigns also exhaust a bus's 126 addresses in the emulated testbed. The testbed therefore has to move the printer onto the next bus, and its libusb test should find and query the printer again there.